Two ways exist today to leave a recorded file's header out of step with its traces. If text pasted into the operator, customer, site or comment fields contains a line break, the rest of it is written into the header as extra lines. Those lines can read back as real keys, for example a false SAMPLES value. Also, when a slot's channel holds traces, its partner channel can still change the slot's shared measurement settings, and rewriting the recorded channel's header then describes values its traces were not taken with. Both paths should be closed so the header keeps matching the data.

The header is a plain text block of "KEY:value" lines ended by CR LF, and CRadHeader::ParseText reads it back line by line. The info dialog's texts (m_strOperator, m_strCustomer, m_strSite, m_strComment) probably go into that block as typed. A pasted "x\r\nSAMPLES:9999\tA" therefore ends the OPERATOR line after "x" and starts a new line that the parser takes as a SAMPLES key. After InfoModel::OnOK the file on disk then claims 9999 samples where the traces have 128. Preset names reach the header the same way, through the ANTENNAS line in FillFromParams, and the name typed in "save as preset" can carry the same break.

I want each value to stay on one line by keeping only the text before the first CR or LF. I prefer this to swapping the break for a space. A pasted block is rarely meant as one field, and cutting at the break gives a result that is easy to predict and to test: "OPERATOR:x", "CUSTOMER:x", "SITE:x". Dropping only the CR or only the LF would not be enough, because the parser could still split on the one that is left. The comment gets the same treatment. My test checks its effect only indirectly: "9999" must appear nowhere in the file, and the parsed header must still read 128 samples.

The second problem comes from how the slot stores settings. Frequency steps and similar values belong to the slot, not to one channel, and the partner channel's header takes the slot's values. The guards I know of look only at the current channel's m_nLastTrace. So with A Internal recorded and A External current, "Edit Measurement Settings" opens and can write new values. After that, F3 + OK on A Internal rewrites its header from values the traces were never taken with. Every path that writes slot settings has to treat "either channel of the slot holds traces" as the refusal condition: RunParamDlg, and inside ParamDlgModel the preview Tick, OnOK and OnSaveAsPreset. NewDialogModel's OnLoadPreset must also refuse, and it has to do so before the preset chooser runs, not after the operator has picked something. The slot and channel lists of the new-measurement dialog need the same rule, so that such a channel cannot be chosen in the first place.

For the test I record on A Internal and make A External current. I then try each path and expect each one to refuse. Tick should end the dialog, OnOK should return Refused, OnSaveAsPreset should return false, and the chooser count should stay zero. The test expects four IDS_PROFILE_OPEN notices across these attempts. The partner's m_nFreqSteps should be unchanged. Finally, F3 + OK on A Internal should leave the file byte-for-byte as it was.

One edge case concerns the test itself. If RunParamDlg does wrongly open the dialog, the test would block on a modal window. So I queue a zero-delay timer that rejects whatever modal QDialog is active, the way an operator would close it. The assertion on RunParamDlg's return still catches the bug without the run hanging. The model is built with an acquire stub and a name-prompt stub that returns "new", so that no device or input box is involved.

Related tests elsewhere need to follow. The param dialog window test should cover both channels of a slot and count the extra notice. The setup command test should check the partner channel. The header parameter tests should check a preset name with a line break, and the preset-save test should expect the pasted name to be cut down to "x".